The test helper that describes a synthetic WAV file is called a "spec". That word reads like a format specification or a test specification, not like the shape of one generated test file, so the tests that build odd WAV images (chunks out of order, odd LIST chunks, missing pad bytes, wrong data sizes, a 4 GiB sparse file) are harder to follow than they need to be. The helper's name and the local variables built from it should say plainly that each one describes a test fixture. The tests themselves must keep doing exactly what they do now.

Today the shared test support declares a struct SWavSpec with defaults of two channels, 44100 Hz and 16 bits, plus flags such as extensible, dataBeforeFmt, oddListBeforeData, omitPad, fmtSize and dataSizeOverride. makeWav(const SWavSpec& spec, data) turns one of these into a RIFF WAVE image. The WAV tests make a local named spec, set a few fields and pass it in. The chunk-walk case table, the odd-headers decoder test and the four-gibibyte refusal test all do this, and so do writeWavFile and writeFloatWavFile in the support code.

The trouble is only the name. "Spec" suggests the WAV specification itself, which the decoder under test is meant to follow. Here the object is one hand-built, sometimes deliberately malformed file: a LIST chunk of 13 bytes with its pad left out, a data size of 0x7FFFFFF0 or 0xFFFFFFF0u. Calling it a fixture says that it is test input and not a statement of the standard.

I am going to rename the type to SWavFixture and the parameter and locals to fixture, in the header declaration, in makeWav's definition, in the two writer helpers and in every WAV test that builds one. This is a pure rename. The bytes makeWav writes, the field names, the defaults and the order of the designated initialisers stay as they are, so the case table and the initialiser for the 8-bit mono 8000 Hz case compile unchanged apart from the type name. I could add a type alias to keep the old name working, but that leaves two names for one thing. The struct has no callers outside the tests, so a clean rename costs nothing.

The AIFF tests have a similar makeAiff and SAiffSpec. For now I rename only the parameter and locals there to fixture and leave the struct name SAiffSpec alone. That keeps this change to the WAV helper and keeps it small, though the two helpers now read a little differently. I still need to search the project for any other use of SWavSpec, for example other test files or documentation comments, because a stray one in code would break the build.

No new test is needed. The existing ones are the check. They must still build and pass with the same results: the chunk walk still finds an 18-byte format block in every case, the odd-header files still decode to exactly their PCM bytes, and the sparse file just over 4 GiB is still refused at open. If all of that holds, the rename changed nothing but the wording.